The routine that draws one conductor cell of an area repeats almost the same block four times, once for each neighbour (below, above, right, left). Each block has its own bounds test, its own pair of connection flags and, for above and left only, a redraw of the coupling diode. The copies are easy to get subtly wrong, and any future fix has to be made four times. I want the four directions handled in one place, with the drawn output unchanged: same pieces, same order, same grid-edge limits, and diodes still redrawn only above and to the left.

DrawAreaConductor fetches the four neighbour cells through CellOr up front. It then draws a piece toward each neighbour in turn: down when y < s.MaxY, up when y > 0, right when x < s.MaxX, left when x > 0. Each piece is passed as connected when this cell's flag toward the neighbour and the neighbour's flag back are both non-zero (ConDown with ConUp, ConUp with ConDown, and so on). For the cells above and to the left it also calls SetKoppeldiode again if that neighbour is a conductor whose Marker is 1. The comment does not say why; it only names the markers on it and on the neighbours above and left. The logic is sound. It is simply spelled out four times with hand-picked flags and bounds.

I'll describe each direction as data: the offset (dx, dy), pointers to the GridCell members for "my flag toward it" and "its flag back", and whether the diode on it is redrawn. A small constexpr table in the order down, up, right, left keeps the drawing order exactly as it is now, which matters because later pieces overdraw earlier ones. The diode check becomes a small helper that looks up the cell and calls SetKoppeldiode under the same Type and Marker condition. Member pointers fit better than a switch or lambdas here. The only thing that varies between directions is which two int16_t fields to read, and a switch would just bring the repetition back in another form.

The bounds need care. I compute the coordinate along the axis of the step (x + dx or y + dy) as a plain int and skip the direction if it falls below 0 or above MaxX or MaxY for that axis. For a step of one, "y + 1 > MaxY" means skipping when y >= MaxY, and "y − 1 < 0" means skipping when y <= 0. These match the current conditions exactly. Doing the test in int rather than after Shifted avoids depending on how Shifted behaves at the edges. One small difference is that out-of-range neighbours are no longer looked up through CellOr at all. That should be harmless, since those lookups were never used. The neighbour for the diode is now read after DrawPieceTo rather than before. That only matters if drawing a piece changes the grid, which it probably does not, but I should confirm this by looking at DrawPieceTo.

Nothing outside this function should need to change. The marker handling after the loop stays as it is, and callers still see the same signature.

A test should pin down that the output is identical. It should render an area with conductor cells on all four grid edges and corners, mix connected and one-sided connection flags, and place Marker 1 conductors above, left, below and right of a cell. The drawing calls, or the resulting image, should match the current behaviour. In particular, diodes must be redrawn only for the above and left neighbours, and no piece may be drawn past row 0, column 0, MaxX or MaxY.